Looking for bodies within reach makes a pair record for every body the broad phase turns up, even for pairs the caller then throws away. A resting body keeps only the bodies it stops at, and the sink check cares only about bodies that do not fly. Yet both leave records behind in the pair table for every other neighbour. Crowded scenes fill the table with pairs that never matter. Neighbours the caller will not use should get no record at all, and the bodies each caller keeps should stay the same.

Today `Records_Within` clears `records`, asks the broad phase for the indexes within reach, and calls `pair_table.Record_Of` for each before testing `In_Contact`. `Find_Within_Reach(SimObject&)` then, for a resting body, erases from `within_reach` every record whose other body it does not `Stops_At`. By then the record already exists. `Sunk_Into_Any` fills `around_` with every neighbour, fliers included, although what it asks about is sinking into a body that does not fly. The filtering happens after the side effect, so that is where it goes wrong.

I want the caller's test applied to the other body before the record is looked up, with the neighbours it rejects skipped outright. I'll pass that test in as a template parameter rather than a `std::function` so the lambda inlines in this tight loop. Both callers live in this file, and the template is defined above them, so keeping its definition out of the header should link. The resting case keeps its `Stops_At` test. The moving case now runs `Stops_At` as well, on top of the unyielding-only broad phase. Before, it ran no such test, so I still need to check that `Stops_At` is true for every body that never gives way. If it is, moving bodies keep exactly the neighbours they had. `Sunk_Into_Any` takes `!other.Flies()`. Its `sunk` test should be checked for whether it already excluded fliers. If it did not, this changes its result as well as the records it makes.

The header comment needs to say that `keep` decides and the rest get no record. A test should pin two things. A resting body next to a free moving body leaves no pair record for them, and a flier near a sink check leaves none either. `within_reach` and the sink result stay as they were.